After a failed port open, the last interface error reported by BrLastComInterfaceError has no defined behaviour on repeat reads or later success. It should stay readable until the next open attempt, and a successful BrInitCom should clear it. Otherwise callers may see a misleading stale error.

The LockedDeviceAndSecondInit test holds a lock on the device and calls BrInitCom. It then checks that BrLastComInterfaceError returns 1 with EWOULDBLOCK. It then releases the lock and reopens the port twice without a BrCloseCom in between. Two properties go unchecked. One is whether reading the error consumes it. The other is whether a later successful open clears it. A caller that polls the error after a good BrInitCom could still see EWOULDBLOCK from an earlier failure. The implementation probably needs a look to confirm it resets the stored code on success and does not clear it on read.

I prefer a peek-style getter over read-and-clear. Diagnostics code may query more than once, and a successful open is the natural point to reset. The test should read the error twice after the locked failure, clearing the local variable first. It should then seed the variable with -1 before reading after the successful reopen, so that a result of 0 is really written by the call.